When a source folder is a drive-letter path such as "Q:\Data\Photos" and the program runs on a system that uses '/', the file paths it records come out mixed, e.g. "Q:\Data\Photos/p1.jpg". Messages then name paths in a form the user never typed. A drive-letter path should keep backslashes throughout on every system, so recorded paths and messages read as the user wrote them.

ScanFolder makes sure SourcePath ends with a delimiter and adds platform::PathDelim when it doesn't. On a non-Windows build that is '/', so a source given as "Q:\Data\Photos" gets a '/' joined onto its backslashes. Every child SourcePath is built from that prefix, so the mix reaches the entries and any message that quotes them. Converting the whole string to the system delimiter would be wrong, because the platform maps the drive to a folder and expects the drive form. So I want the appended delimiter to match the path: a backslash when the second character is ':', the system's own delimiter otherwise. I'll put that in a small platform helper next to PathDelim so other code can use it. Paths that already end in a delimiter stay as they are.

While I'm in ScanSubfolders, the deep-folder note reaches into FNoted directly. I'll route it through a FirstNote method on the compilation, which the layout code can also use to log each shortened-name message only once. The existing test that expects PathDelim before "p1.jpg" has to change to expect "Q:\Data\Photos\p1.jpg" on every system.